The start screen's help text refers to the project editor's completion checkbox as "Concluso". The editor itself probably labels it differently, so users reading the help look for a box that isn't there. The help should name the checkbox exactly as the project editor shows it, and be consistent about "terminated" projects.

In TfrmAvvio::helpParagraphs, the paragraph on the project editor says "La casella Concluso va spuntata…" and then calls overdue projects "non ancora segnati come conclusi". The box in the project form is chkTerminato, and its label is probably "Progetto terminato". The help has drifted from the real control text. I'll rewrite the sentence to quote "Progetto terminato". To avoid having "concluso" and "terminato" next to each other for different ideas, the sentence will say the work is "concluso" and the projects are "segnati come terminati". The paragraph stays one line with no newlines, which the existing check requires.

I don't want to hardcode the label in a test. The start-screen test should check that paragraph 12 contains frmReferti->chkTerminato->text(). That way, if the form's label changes again, the test fails instead of the help going stale. The test already does a similar check for the quoted first-access password in paragraph 25.